Several case-folder tests open with the same two-step preamble: they build a sample case into a local variable named `original`, and the next line writes it to the test folder. The variable is never used again, so the reader has to check the rest of the test to confirm it plays no further part. The wanted outcome is for these tests to write the freshly built case directly, so that each test's setup says only what matters to it. Coverage and behaviour must not change. This matters because these tests are read often when the reader changes, and every extra name costs attention.

In several reader tests, and in the hostile-folder tests next to them, the setup is two lines. `auto original = BuildRichCase();` (or `BuildSampleCase()`) comes first, then `ASSERT_TRUE(WriteCaseFolder(*original, Folder));`. In the bodies I have, `original` is not used after that write. The tests then edit bytes on disk with `Edit`, `WriteBytes` and `ReadBytes`, read the folder back with `Read()`, and compare against literals or fields. So the local adds nothing, and it suggests a later comparison against the original case that never happens.

The fix is to dereference the builder's result inline: `WriteCaseFolder(*BuildRichCase(), Folder)`. The builder returns something that dereferences with `*`, probably a smart pointer. The temporary then lives until the end of the full expression, which covers the whole `WriteCaseFolder` call inside `ASSERT_TRUE`. Nothing about lifetime changes the result. One more thing needs checking: `WriteCaseFolder` must not keep a reference to the case beyond the call. That seems unlikely for a function that writes files, but I want to confirm it before relying on the temporary.

A shared fixture helper that builds and writes in one call was the other option. It would hide which builder a test uses, though, and the rich and sample cases differ between the two test files. A one-line inline call keeps that visible at the cost of nothing. I am leaving untouched any test whose `original` really is used later for comparison, such as round-trip tests. Before removing a local, I have to confirm in each full test body that it has no later use.

The edits cover `ARelationCreatesAnActorThatComesLater`, `MarkersMatchWhateverTheirLetterCase`, `AGoalWithoutATargetHasNoValue`, `APolicyKeepsTheFirstOptionOfAnArea` and `DesignDetailsFollowThePageOrderOfTheObjects`. In the hostile-folder file they cover `PagesFromElsewhereReadAsBefore` and `IconsAreReadOnlyFromRegularFiles`. The `ASSERT_TRUE` stays, so a failed write still stops the test before anything reads a half-written folder.

No new test is needed because behaviour is unchanged. The check is that the suite still compiles and passes. A compile failure would show a missed later use of `original`, and the existing assertions on read-back content already fix what each test means.